The error class that reports an operating-system error code gets the system's text for that code through its own private helper. The stream code now needs the same text for failed writes and opens. I want a single place that turns an error code into readable text, used by both, so they don't drift apart.

Today EVrnWin32Error's constructor fills LastErrorMsg through a file-local SysErrorMessage. That helper calls strerror_r into a 256-byte buffer, so the lookup is thread-safe. It then converts the result from the local 8-bit encoding to Latin-1 via QString and FromQ, because the text may come in the user's language. The stream layer now wants exactly this text for write failures and for open and create failures. That layer has its own SysErrorText taking an int, declared in platform/Streams.h, and the stream file now pulls in Latin1.h and QString for it. Copying the helper a second time would let the two conversions drift apart.

So in this file I drop the local helper and the Latin1.h and QString includes. I include platform/Streams.h instead and call SysErrorText(static_cast<int>(Code)). The cast stays because the constructor takes a std::uint32_t. Message composition through FormatAppendix stays as it is. A test should pin that a known code such as ENOENT still produces the same LastErrorMsg and message appendix as before.